When no phone line can be used, the main window gives no lasting sign of it. The user may only notice when a call fails. I want a short note in the status bar that stays up while the lines are unusable and clears once they work again. File > Exit should also have a proper mnemonic and the usual Ctrl+Q shortcut, so the program can be closed from the keyboard.

Today the constructor creates the status bar with a size grip and nothing else on it. The File menu's exit entry is a bare "Exit" with no accelerator and no shortcut, and its action fires RunCommand(kExit). The application side will ask the line manager for a brief description of why no line works. At start-up it will also show a one-time message, and after the setup dialog it will refresh the brief. So the window needs a place to show that brief, a setter, and a getter.

I'll add a QLabel owned by the status bar and give it stretch 1 through addWidget, so it sits at the left and takes the free width. I'll set it to Qt::PlainText because the brief comes from line-manager strings and should never be read as rich text. It starts hidden. ShowLinesProblem sets the text and shows the label only when the brief is non-empty, so passing an empty string clears the note. I'm using a label added with addWidget rather than showMessage because temporary status messages get replaced or time out, and the note has to last. LinesProblem returns the label's text, which lets tests read it back.

For Exit I'll keep the action as a named variable. It gets "E&xit", a Ctrl+Q shortcut and the object name "actionExit" so tests can find it. It still triggers kExit. Tests should check that the label is hidden when the brief is empty, visible with the exact text otherwise, and that it hides again after a later empty brief. They should also check that actionExit carries Ctrl+Q.